Refreshing the radar display is slower than it should be once there are many targets. The refresh walks the targets in order and reads each one's record, its recent reports for the history dots, and its flight plan. By the time it reaches a target, painting the previous ones has pushed that data out of the caches, so the walk keeps waiting on memory. The refresh should stay smooth as the number of targets grows, and the targets it returns, and their order, must not change.

Today `NextTarget` only hands `After` the target deque, `TargetIndex()`, `current` and a visibility predicate, and returns the next visible record. Nothing warms the data the refresh reads next, so every step pays full memory latency. My plan is to issue prefetches from `NextTarget` only when it finds a target, using the position the index records in `lastNext`, and to work two steps ahead. For the target after next I prefetch its record, 128 bytes of the `alignas(64)` struct. For the next one, whose record the previous step should already have fetched, I prefetch its plan and its recent reports. Reaching those reports through `reports[k]` would read the deque's map first, a dependent load that stalls in exactly the way I am trying to avoid. So I work back from `latestReport` by address and assume the earlier reports sit just before it in the same block. Where they cross a block, the prefetch just fetches useless lines, which I believe is harmless for a hint, though I should confirm how `platform::Prefetch` handles a range.

I only trust `latestReport` when `latestCount == received`, because `ForgetLatest` zeroes the count without clearing the pointer. I still need to confirm that `received` cannot be 0 while that holds, or `received - 1` wraps. The header needs the declaration, the include, and a constant for how many earlier reports the history dots read. `GetPosition` can prefetch those reports through the deque itself, since its walk back reads the map anyway. Tests should check that `NextTarget` returns the same sequence as before, including near the end of the deque where the `i + 1` and `i + 2` bounds apply, and for targets with no plan or no reports.